A media library index can grow to many megabytes, and the library has to cope with it at any size. An index of a few megabytes should be read completely, down to its final byte, with nothing lost near the end. Every track, the last one included, must be reachable from a script. When the library saves again, for example after a playlist is created, every track from the file must be written back. Large libraries are where damage would hurt most, and sizes at or just past a large-page boundary deserve particular care.

The library keeps the index it read in `json`, a `QByteArray`, and builds `trackList` from it. `readTracks` holds tracks while more are being read. For an index of several megabytes, holding a full copy in a byte array is costly. I want large index text to live in memory of its own and have the parsed state point at it. The plan is a shared, read-only holder of the text, kept beside `json` as `jsonText` for the case where the bytes are not in `json` itself. A class forward declaration for `QFile` in the header suggests the holder works from the open file.

The danger with memory of its own is the edges. If the text is taken in large pages, a file whose size is exactly a page, or a byte either side of one, is where an off-by-one would cut off the closing bytes. A file spanning several pages with an odd remainder is another weak spot. I could simply read the whole file into the byte array, which is what the existing member invites. That keeps the extra copy I am trying to avoid, so I keep the byte array for ordinary indexes and use the separate holder only when needed. The parsing and writing paths both need a look, so that neither assumes the bytes are in `json`.

The test takes the size in bytes as a data column. The large page is `2 << 20`. The rows cover 100000 below it, one byte less, exactly one page, one byte more, two pages less a byte, and three pages plus 12345. The index has 15000 tracks and one playlist, followed by a padding string sized so the file is exactly the requested length. A `QVERIFY` guards that the real content fits under the smallest size, and a `QCOMPARE` checks the final length.

The script echoes `Playlists.Count` and the `Artist` of the last track, fetched with `GetITObjectByID(1, 99999, trackId, databaseId)`. It then creates a playlist, which forces a write. The test expects exit code 0 and output of "1" followed by "Player 15000". In the rewritten index it checks that all 15000 tracks are there, that the last one still has its artist, and that there are now two playlists.

The padding sits after the playlists and fills up to the last three bytes, so the final bytes the reader must reach are the closing quote, brace and newline. A truncated read would therefore fail to parse rather than quietly lose entries. The write-back check then makes sure that text held outside `json` survives the round trip.